When a damaged or newer database file is left alone instead of being overwritten, the program records no reason for this. It also does not note whether the problem showed up when the file was read or when the user's changes were about to be saved. That reason is wanted later, so the user can be told why their changes to that file were not written. The translations test has to keep compiling and passing.

Today DatabaseFile::setAsideDamaged either keeps a copy of the damaged file or, when no copy is possible, returns true so the file is protected and left alone. It adds a notice in both cases. It does not keep a per-path record of why the file was protected, and it has no way of knowing whether it was called from a read or from a save path. MaterialList and ConstructionList call it after reading. MaterialList's own wrapper is also documented as handling damage found at a save. I am giving setAsideDamaged a Found argument. The read callers pass FoundWhenRead, and the MaterialList wrapper defaults to FoundWhenSaving. A reason is stored, keyed by absolute path, only when the file is left alone. It is not stored when a copy was kept.

The plural-form translations test calls setAsideDamaged directly, so it now has to pass a Found value. FoundWhenRead fits its read-style setup. The test should still check that exactly one notice is produced in each language's plural form. Any other direct callers probably need the same update.